When a Python thread is in the middle of a save and the interpreter shuts down, the thread can be ended from under us. It is ended when it asks for the GIL back during finalization, and the stack unwinds with no handler catching it. A save that rewrites a file in place can then leave it half old and half new, and an appended tail can be left dangling. Cleanup code may also try to reach the interpreter that is going away. Saves need to leave the target whole, as before or after, even when their thread is ended this way.

Today a save either writes a temporary file and renames it over the target, or rewrites the target in place. In the rename path, a `catch (...)` unlinks the temporary file and rethrows. In the in-place path, the tail beyond the old size is written first. A `try`/`catch (...)` and a separate error branch both call `cut_back` to remove a partial tail. Then `write_range` runs from offset 0 with `OnSignal::defer`, followed by `ftruncate` and `fsync`. Nothing guards that last stretch. If the thread is ended after the first changed byte, the file is left mixed.

A thread ended during finalization leaves by a forced unwind. `catch (...)` does catch it, so today the rename path runs `calls_.run` to unlink while unwinding. That is system-call machinery that may run signal handlers or touch Python state with no interpreter to hold. I narrow that handler to `const std::exception&`. A signal handler's exception still cleans up. A thread being ended just passes through, leaving the temporary file behind and the target either as it was or as renamed. That trade is acceptable, because the target is never torn.

For the in-place rewrite, a catch handler is not enough; I need code that runs on any unwind. The simplest tool is a small scope guard that runs an action in its destructor unless dismissed. I split the write, truncate and fsync into a `rewrite(fd, end)` helper. Because it writes the same bytes from offset 0, running it a second time is harmless. The guard calls it again if the first run is cut off. The call is probably already inside the system-call wrapper's wait for the GIL, and on that second run there is no GIL to take. The same guard also replaces the tail logic. Leaving scope before dismissal cuts the tail back, whether the cause is a returned error, a signal exception, or a forced unwind. That folds three paths into one. Nothing in the rewrite throws, since signals are deferred, so the guard's destructor should not throw either. A failure inside the retry is silently lost, which I accept.

The supporting pieces have to change with it. `run_signal_handlers` should skip `PyErr_CheckSignals` when the thread no longer holds the interpreter. The `SystemCalls` destructor should drop `deferred_` only when it may release, so during a thread's end it leaves that object alone. `exec_module` and `start_module` must stop being `noexcept`, since a forced unwind through `noexcept` would terminate the process. `start_module` now returns the status itself.

A test should pin down three things, ideally by injecting the thread's end at chosen system calls. First, an in-place save interrupted after its first write leaves the complete new contents. Second, an interrupted tail write leaves the old size. Third, the process does not abort and does not touch Python objects during the unwind.